The Python binding source for the face module no longer matches the project's formatting style. Several statements are wrapped by hand: a long error message, a memory-allocation call, a ternary on the face decision, the tuple returned by the facts call, and two function registrations. Running the formatter over the file rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want the file to come out unchanged when the formatter runs over it, with the module's behaviour, messages and Python signatures exactly as they are now.

The binding file does what it should. Picture validates the NumPy array's shape, allocates a copy through PlatformMalloc, and packs the pixels with the GIL released. Decide runs photo::DecideFace and maps a result of 1 to Outcome::kFaceFound and anything else to Outcome::kUnverified. Facts builds an eleven-element tuple. The module registers crop, extract, facts and regions. The only problem is layout. These statements were wrapped by hand in a way the formatter would not choose, so running it rewrites them. The same is happening across the project: the fault-injection tests, the canvas drawing code and the HTTP service all have the same kind of drift, for example one-line switch cases and an include sitting apart from the other system headers.

The wrapping matches a column limit of probably 100 characters, with four-space continuation indents. Where the formatter can, it prefers to break after an opening parenthesis or an assignment rather than align under the first argument. That is why the value_error message moves to a new line after the opening parenthesis. It is also why the PlatformMalloc product ends up on one continuation line inside the static_cast, and why the DecideFace comparison starts on its own line after the equals sign with the question mark and colon indented beneath it.

I could hand-edit these spots to look nicer, or add formatter-off guards around the ternary and the tuple to keep the current alignment. I'd rather accept whatever the formatter produces for this file. Guards would have to be maintained, and the point is that a formatting check passes mechanically. For the same reason I won't reflow comments or change any wording while I'm in here. The make_tuple call will pack several fields per line instead of one group per line. That is a little less readable, but it is still clear, because the docstring on facts lists the field order.

Nothing semantic should move. The string literals are only rejoined at different break points, so the error message still reads "expected an array of shape (height, width), (height, width, 3) or (height, width, 4), got " followed by the shape. The argument lists to m.def keep the same py::arg names in the same order, so keyword calls from Python are unaffected. The ternary keeps its precedence, because the equality comparison still binds before the question mark. The expression inside the tuple, options.verify && found ? py::object(...) : py::none(), keeps its meaning as well. The casts to size_t in the allocation size also stay as they are.

The other files need the same treatment in the same pass so that the whole tree is clean at once. Moving httplib.h into the block of angle-bracket includes changes include order only among system headers. It probably has no effect, but it is worth a build to confirm that nothing depended on the blank-line grouping.

To pin this down, running the formatter over the file should report no changes, and the project's format check should pass. The extension should build, and the existing Python tests for crop, extract, facts and regions should pass unchanged. It would also help to assert the shape-error message text and the keyword-argument names of extract and regions, because those are the places where a careless reflow could change something users see.